The fixed-clock helper, which picks a counter frequency and per-read increment for a step in seconds, is declared in the shared platform header. It should live in its own small header, so it can be used and tested without pulling in the whole platform layer.

Today the shared vxplat header declares ChooseFixedClock(double step, LONGLONG* frequency, LONGLONG* perCall). The header also carries window helpers, device-layer bookkeeping and the host's choices. Anything that only needs the fixed clock math, such as a unit test checking that float(perCall) * float(1 / frequency) == float(step), has to include all of that. I want the declaration and its contract comment moved into a dedicated header under win32. The shared header will include that new header, so existing callers keep compiling unchanged.

The alternative is to leave the declaration where it is and have tests include the big header. That keeps the coupling I'm trying to cut. The definition probably lives in some platform source file. It still needs a look to decide whether the definition moves alongside the declaration, and the build files need checking too. A test should pin down the float equality for a few representative steps, such as common frame rates, and make sure frequency and perCall stay positive.